The HID layer writes its error lines, such as the "[Error]: CreateFile ..." messages from a failed open or an unknown device path, straight to standard output. They bypass Qt's message handling, so they can't be filtered, routed or captured with the rest of the log, and they clutter stdout. Those error lines should appear as warnings in the tessel.hid logging category with their texts unchanged, and nothing from the layer should reach standard output.

Today printError in the HID layer writes each line to stdout with fputs, adds a newline and flushes. So any failure in readHidDetail or openWriteHandle ends up on standard output instead of in the Qt log. The detail dumps in printHidDetail and printValueCaps go through plain qDebug with no category. Since the project already has a common logging header with categories like lcHid and lcDevice, the fix is to make printError emit qCWarning(lcHid) with noquote. That keeps every call site and every message text as it is, and the output lands where the rest of the log goes. Moving the detail dumps to qCDebug(lcHid) while I'm there is consistent, and the drivers get the same treatment under lcDevice.

The test should pin two things down. First, nothing reaches stdout. Second, the exact lines arrive as "warning tessel.hid: ..." messages. I'll add a test that captures stdout and the message log together. It asks for detail on an unknown path (/dev/hidraw7) and opens a fake mouse whose Open has an injected failure. The captured stdout must be an empty QByteArray. One detail needs care: the open-failure message carries a system error number that isn't fixed. I'll normalise "code:-?\d+" to "code:N" before comparing, so both negative and positive codes match.

Then the expected lines are "[Error]: CreateFile /dev/hidraw7" and "[Error]: CreateFile code:N /dev/hidraw0", in that order. This needs a message-capture helper included in the test. The cstdio include in the layer can go, since it has no remaining use.